File choosers and screen-reader labels behave differently depending on which window opens them. The main window's open and save dialogs treat filter patterns without regard to case, so "UPPER.MP3" still shows up. The radio station window keeps its own copies of this logic, and there the patterns are case-sensitive. Accessible names are also applied differently in the two places. Both windows should behave the same: case-free filters, the same "replace existing file?" confirmation after an extension is appended, and control names that screen readers find on lists and editable combo boxes.

Today the main frame handles file choosing itself. OpenFileDialog builds a wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST, adding wxFD_MULTIPLE when the request asks for it. SaveFileDialog loops: it shows a save dialog, passes the chosen path and the default extension to SaveTargetFor, and if the resulting target needs a replace question it asks through the frame's MessageBox with MB_YESNO. On "No" it reopens in the same folder, keeping the adjusted name and the same filter. A local Wildcard helper runs the patterns through CaseFreePatterns, because GTK matches patterns case-sensitively. The radio dialog has its own Wildcard that passes f.patterns through unchanged. That is the actual defect: its filters miss files whose extensions are upper case.

Accessible naming is duplicated the same way. The frame's SetAccessibleName resolves gtk_widget_get_accessible and atk_object_set_name at run time and names whatever FocusWidget returns. The radio dialog names the handle and, for any GtkBin, the bin's child. It also has a MarkAsDialog that gives the window the ATK dialog role. There are three copies of one idea, and they have already drifted apart.

Rather than fixing the radio dialog's Wildcard in place and leaving two loops that could drift again, I'm moving the open and save dialog logic into a shared ui file. RunOpenFileDialog and RunSaveFileDialog each take a parent wxWindow and the FileDialogRequest. MainFrame::OpenFileDialog and SaveFileDialog then reduce to single calls with `this`, and the radio dialog can probably call the same functions for its import and export. I still need to check every place it builds a wxFileDialog. The shared Wildcard keeps CaseFreePatterns. The shared save loop cannot use the frame's MessageBox, so it uses a wxMessageDialog with wxYES_NO and wxICON_WARNING, keeps kConfirmSaveCaption and ReplaceQuestion, and returns the path only on wxID_YES. The replace question is parented to the caller only if that window is shown, otherwise to no window. This matters when the frame is hidden, for example while it sits in the tray.

For accessibility, the frame's SetAccessibleName becomes a thin wrapper over ui::SetAccessibleName, passing the UTF-8 bytes. The radio dialog drops its dlsym-based copies and uses the shared SetAccessibleName and MarkAsDialog, and it gives its tab control the radio dialog title as a name. The shared helper gets a narrower inner-widget rule than the radio dialog's "any GtkBin child". It names the child of a scrolled window, and the child of a combo box only when that child is a GtkEntry. A non-editable combo's child is just a cell view, and labelling an arbitrary bin child could put the name on the wrong thing. The outer widget is still named in every case. One difference to keep in mind: the frame used to name FocusWidget(control), while the shared code starts from GetHandle(). I should confirm that every control the frame labels is either a plain widget or one of these two wrappers, so no name ends up only on an outer container.

In the main frame file, the local Wildcard goes away, and the new accessible_name and file_dialogs headers are included. GtkFunction and FocusWidget may still be used by other code there, so I'll leave them unless they turn out to be unused.

Tests should pin down that the shared Wildcard output for a filter contains both cases of each extension. They should also cover the save flow: a name typed without an extension, when the extended name already exists, triggers exactly one replace question, and "No" reopens the dialog on the same folder, extended name and filter index. The SaveTargetFor and CaseFreePatterns logic is plain string code and can be unit-tested without GTK. The dialog paths themselves probably need a manual check with a screen reader on a list box, an editable combo and the radio tabs.